When opening a file fails to parse (corrupt or unsupported content), the current painting stays on screen but its undo history is wiped, so the user can no longer undo earlier edits. A failed open should leave the existing painting and its history untouched.

Right now readDocument clears doc.history as soon as the file's bytes are read, before parseDocument runs. If parsing fails, the function shows an error for the fault and returns false without touching doc.canvas, so the old painting is still there but its undo history is already gone. The early failure, where the file cannot be opened at all, returns before the reset and is fine. The problem is only the point at which the reset happens.

I'll move doc.history.reset() past the parsed.ok() check, right before the canvas is recreated from the header. Then the history is cleared only when a new painting actually replaces the old one. Resetting on each error path would repeat the same mistake. A test should load a malformed file into a document with undo steps and check that those steps remain and the canvas is unchanged. A second test should check that a successful load still clears the history. I should also look at whether anything else in the load path changes the document before parsing succeeds.